The shapefile-to-IN4 conversion pairs each dBase record with its shape using a C++20-only mixed-sign comparison helper. It should build on toolchains without that helper while keeping the same pairing. Records beyond the last shape must still get no shape. Over-long lines in related sources should be wrapped too.

Today ShpDbfToIn4 numbers records from 1. It decides whether record has a shape with std::cmp_less_equal(record, m_shapes.size()), and if so takes m_shapes[record - 1]. Otherwise the shape is nullptr. That helper is the only reason the file pulls in <utility>, and it ties this spot to C++20. I want a plain comparison with the same meaning. Because record starts at 1 and only grows, record - 1 is never negative. So I convert it once to std::size_t as row and test row < m_shapes.size(). That is equivalent to record <= size, and it reuses the same index for the lookup. The <utility> include can then go. Whether anything else in the file needs the header that replaces it is worth a check.

The edge to keep is a table with more records than shapes: the extra records must still get nullptr rather than an out-of-range index. The other direction matters as well. In RunLeavesTheFormerProjectCurrentAndTheCountersReset there are four records and six shapes, so each record must still get its own shape. The existing converter tests already cover this, and their golden IN4 files should come out unchanged. Separately, I wrap lines that run past the column limit in unpairedPolygons, the ShpIn4Names comment and the tests. The readParcel and readLandUse lambdas get a short Parts alias. In one test, I build the expected message from LoadingShp::unpairedPolygons and check its fixed prefix, so the text is not repeated.